When a Gantt chart has more tasks than the allowed maximum, the extra tasks are dropped, which is fine. But the warning that "the rest are left out" is repeated once for every dropped task, not given once. A large chart buries the useful diagnostics under a pile of identical lines. The warning should appear exactly once per chart, on the line of the first task that was left out. This applies to both the Mermaid and the PlantUML readers, and charts at or under the limit should get no such warning.

`Add` refuses a bar when `chart.bars.size() >= kMaxGanttBars`. It pushes the diagnostic only when the size equals `kMaxGanttBars`, on the idea that this catches the first overflow. But refused bars are never appended, so the size stays at exactly `kMaxGanttBars` once the chart is full. The equality therefore holds on every later call, and each extra task adds another copy of the message. Reading the size alone cannot tell the first overflow from later ones.

I'll have each reader keep its own `cut` flag, false at the start, and pass it to `Add` by reference. `Add` uses `std::exchange(cut, true)` to report only when the flag was still false, which needs `<utility>`. I could instead add a field to `TGanttChart` or search `diagnostics` for the message, but the flag is per-read state that only the reading code cares about. Searching strings would be fragile. In `ReadMermaid` the flag lives next to `byId` and `datesRead`. In `ReadPlantUml` it is set just before the final loop that adds the resolved tasks. Any other callers of `Add` need the extra argument, so I still need to check that these two are the only ones.

Some cases to keep right. A chart with exactly `kMaxGanttBars` tasks never reaches the refusal branch, so it gets no warning. In PlantUML, tasks whose start cannot be worked out never go through `Add`, so they neither trip the flag nor lose their own diagnostic. Dropped Mermaid tasks are still kept out of `byId` because `Add` returns false. Tests should check both readers with a chart over the limit. Each should produce exactly one "left out" diagnostic, carrying the line number of the first excluded task. A chart at exactly the limit should produce none.